When the app's bundled restic executable is missing, bucket validation and setup completion should tell the user plainly that restic is missing. They must never suggest that the keys or the bucket are wrong. Without this, users chase credential problems that do not exist.

Today the probe's failure path rethrows and catches ResticError. When there is no exit status it returns the error's own description, and that text then goes through SetupMessages::userMessage. That function lets only a few prewritten sentences through unchanged: the stopped-by-signal text and the invalid bucket name. Everything else is lowercased and matched against known patterns. So a missing binary probably comes out as some generic failure instead of a clear statement. A resticMissing() sentence already exists ("Bundled restic binary is missing."), but it is not user-facing and not translatable.

I'll check the error case for binaryNotFound first in probeFailure and return a Validation::failed carrying resticMissing(). I'll also let that exact text pass through userMessage untouched, so no pattern rewrites it. I'll reword the sentence as "The restic executable is missing from the app." and route it through ResticError::tr. The test points the platform's resticDirectory at an empty temporary directory. It then pins down that validate fails with a message that userMessage turns into exactly this sentence, and that complete returns the same sentence.